The half-sheet margin reader sits in the platform report layer, yet it queries an application table (the per-user half-sheet margin table). It belongs with the application's reports. Moving it keeps the platform report module free of application schema, while callers read the same page setup as before.

Today readHalfSheetSetup lives in namespace qtmv::report next to PageSetup and twipsToMm. It looks up one user's row in [邊界設定_半張紙] and fills a PageSetup sized to kHalfSheetSize. That table is program data, not report machinery, so I am moving the function into qtmv::reports. Its header include becomes "reports/HalfSheet.h". Inside the new namespace I qualify report::PageSetup and pull in report::twipsToMm with a using declaration. That is simpler than reopening the old namespace, and it makes the dependency on the platform layer explicit.

The query and its margin defaults stay as they are. The id still passes through jet::sqlText, so an id containing a quote, like O'Brien, still gives a default setup. Callers that included platform/report/HalfSheet.h switch to the new header. The platform report test can no longer use kHalfSheetSize, so it writes the half-A4 size 210 × 148.5 literally. Its half-sheet margin test, covering twips-to-mm conversion, defaults and a quoted id, should move to the reports test suite rather than be lost.